Everything about where pictures are saved lives inside SessionModel: the destination folder, its problems, the failed transfers and the import record's trouble. This makes the session model large and forces widgets and the tether command to depend on all of it. The destination state should stand on its own, and the tether command should keep reporting import-record trouble.

Today SessionModel forwards ledger trouble through its own ledgerProblemChanged signal and ledgerProblem() getter. The tether command reads model.ledgerProblem() and connects to SessionModel::ledgerProblemChanged so it can print the trouble on io.err as soon as it happens. I am moving the destination logic into a DestinationModel that SessionModel owns: the folder, apply/check, failed transfers, the destination problem and the ledger problem. Once that happens, the SessionModel getter and signal go away, and this call site breaks. The tether command now reaches the new model through model.destination().

I could keep a thin forwarder on SessionModel so callers stay the same. But WarningStrip is already being changed to take the destination model directly, so forwarders would only keep the old coupling alive. In tether I switch the check, the message and the connect to model.destination(). The connect needs the new header included. The behaviour must not change: the lambda still prints once at startup if trouble is already present, and again on each change, returning early when there is none. A test should set up a damaged ledger and check that the "pexilctl tether:" line appears on err, both at start and when the problem shows up later.